Several scene structs, including the texture image, surface material, render light and warp portal, are partly initialised. Most members carry an explicit default, but the vectors, optionals and nested structs do not. When these structs are built by naming only some fields, which is common in tests and scene setup, a strict-warnings build can report the missing members, and a build that treats warnings as errors then fails. Every member of these structs should have an explicit default so that partial initialisation is clearly intended and clean. Default-constructed values should behave exactly as they do today.

In these structs, the scalar and glm members already have default initialisers, such as `= 0`, `= 1.0f`, `{0.0f}` and `= false`. The remaining members have none: the `rgba` and `mips` vectors in `TextureImage`, the three optional texture indices in `SurfaceMaterial`, `sprite_texture`, `visibility` and `owner` in `RenderLight`, and `destination`, `coordinates` and `destination_coordinates` in `WarpPortal`. That mix probably explains the warnings. A compiler that checks designated or aggregate initialisation for omitted fields can flag a member that lacks a default initialiser when a call site skips it, even though a vector or optional left out of an initializer list already ends up empty.

The fix I prefer is `= {}` on each such member, which declares the default in the struct once. The alternatives are worse. Writing `.rgba = {}` and similar at every construction site spreads noise across the codebase, and the next new call site would bring the warning back. Switching the warning off project-wide would also hide real omissions in other structs. For vectors and optionals, `= {}` gives the same value they get today: an empty vector and `nullopt`.

`WarpPortal::coordinates` is the one case I want to look at carefully. With `= {}`, `WarpCoordinates` is value-initialised. If that type has members without initialisers, they become zero where they were previously indeterminate whenever a `WarpPortal` was default-initialised. That is an improvement, and the defaulted `operator==` then compares well-defined values. I should check `WarpCoordinates` itself for the same pattern.

Nearby code that fills pixel buffers element by element, or builds entries through designated initialisers, probably needs the same review under the stricter flags. A test should check three things. First, a default-constructed `TextureImage`, `SurfaceMaterial`, `RenderLight` and `WarpPortal` each has empty vectors and disengaged optionals. Second, two default `WarpPortal`s compare equal. Third, a designated initialiser that names only a few fields still compiles and leaves the other members at their defaults.